The script compiler's choice-label code has grown some untidiness. Each recorded choice carries a `timeout -> label` slot that matters only while that one choice is being parsed, yet it stays on the list kept for the later label passes. The code that builds each label number's name is written out twice, once in the pass that warns about answers without labels and once in the pass that resolves named answers. The answer-line loop also skips separators by hand. I want this tidied up with no change to what the compiler accepts, reports or emits.

When the parser reads a choice, it builds a ChoiceAnswers record. Today that record holds the choice's line, the answer numbers, the map of answer number to named label with its line, and a pair for the `timeout -> label` answer. The timeout pair is written in the answer-line loop, but only when the choice has a time limit P. It is read further down in the same function. There the timeout answer is q when q is non-zero, otherwise n + 1. If that answer has no named label yet, the timeout label becomes its name. If it already names a different label, the parser reports an error at the timeout's line. After that, nothing reads the pair again. WarnChoiceLabels and ResolveChoiceLabels only walk answers and named. So the field is parse-time scratch that rides along in every entry of choiceAnswers_.

I will make it a local pair beside the answers vector in the choice-parsing function and drop the member from the struct. The initializer then loses one empty brace, going from four members to three. I could have left the field and only stopped relying on it. But keeping it would suggest to the next reader that the later passes use it, which they do not. Every read and write of the pair sits in the one function, so a local gives it the right lifetime. Error messages must keep exactly the same text and line: the line is still taken from labelLine when the pair is set.

The second duplication is the names table. Both label passes size a vector of strings to labelWords_. They then walk labels_ and put each name at its number when that number is non-negative and within range. I will move this into one const helper that returns the vector, and have both passes call it. It has to keep the same bounds check, so a label with a negative or out-of-range number is still left out and never indexes past the end.

In the answer-line loop, the inner `while` that eats newline tokens and `;` should become the separator-skipping helper. I still need to check that this helper skips exactly newlines and semicolons, and nothing more or less. If it also consumed other tokens, the following `Next().text == "timeout"` test would shift. Nearby, other parts of the project are folding duplicated helpers too: table text reading, case folding and folder listing. That work fits the same cleanup but does not touch this code.

Behaviour should not move, so tests should pin the existing outcomes. Cover a choice with a time limit and `timeout -> label` where the timeout answer has no other name: the label should be taken. Cover one where an answer line already names the same label: no error. Cover one where it names a different label: the error text and line stay the same. Cover `timeout -> label` on a choice with P of 0: the time-limit error. Cover a script with several choices, to confirm a timeout label on one choice never leaks into the next. Finally, check that the missing-label warnings and the label-base resolution still show the same label names.